Importing fonts is both too strict and too trusting. A BDF file whose CHARS count is off by one is refused outright, though its glyphs read fine. Unicode tables that name a code point twice, or hold sequences, give unclear results. .hex files with comments, blank lines or CRLF endings are not handled as they should be. A header can claim an absurd glyph count and make the importer allocate for it. Line numbers in errors skip blank lines, and glyph names go into messages raw. Tolerable faults should become warnings returned to the caller, and hopeless files should be refused early with a precise reason.

Today the BDF reader parses numbers with `strtol` into `long` and counts lines in an `int`. A mismatched CHARS is a hard error: the malformed-font table expects "says CHARS 2 but holds 1" as a refusal. The PSF reader copies each glyph's rows into its own vector and has its own `decodeUtf8`. That decoder rejects overlong forms and values past U+10FFFF but not surrogates, and the text renderer keeps a second decoder of its own, which does reject surrogates. Nothing reports a fault that is worth mentioning but not worth refusing the font over. So the importer either fails or stays silent, and `importFont` has no way to pass warnings back.

The plan is to give `importFont` an optional pointer to a vector of warning strings. Recoverable oddities then land there while the font still loads. A wrong CHARS count, a code point repeated across glyphs, a PSF table that maps no glyph, and BDF glyphs that reach above FONT_ASCENT or above the FONTBOUNDINGBOX all become warnings. In each case the sensible reading is clear. Repeats keep the earliest glyph, because picking already takes the earliest. A table that maps nothing falls back to file order. Glyphs that stick out above the stated ascent are placed by their own boxes. Refusing these files would throw away fonts people actually use.

The other half is refusing files early. A PSF2 header can claim tens of millions of glyphs. The count has to be checked against a cap before anything is kept, and the message should name both the count and the limit (at most 1114368). A count within the cap but past the data is still "truncated PSF2 glyphs". A header size below 32 is refused, and one above 32 is honoured. BDF integers are parsed by hand and capped, so a value past 64 bits is a bad FONTBOUNDINGBOX, not an overflow, and offsets beyond ±256 are refused per field. ENCODING past U+10FFFF, or at -2, is refused. -1 with a second number means an unencoded glyph and is skipped. A second BITMAP, BBX or ENCODING, a BBX after BITMAP, and more rows than the BBX height are refused. A glyph name in a message has its control bytes escaped, so an error never carries a raw ESC.

Edge cases need care. A glyph that names the same code point twice is not a repeat, but a different glyph naming it afterwards is. A sequence (0xFFFE in PSF1, 0xFE in PSF2) names no character of its own. UTF-8 in PSF2 tables should accept four-byte forms and refuse overlong forms, surrogates, values past U+10FFFF and input cut off by the end. The repeat count for BDF and .hex should count the extra glyphs: a code point given three times means 2 repeats. Line numbers must count blank lines of either line ending, and skipping a long run of them should stay cheap.

In .hex, comment lines and blank lines are skipped, CRLF is accepted, and a missing final newline is fine. Glyphs may arrive out of order, 16-wide glyphs are accepted, and code points of 4 to 6 digits are accepted up to 10FFFF. Three or seven digits are refused with the line number. A stray CR inside the data counts toward the data length and is refused. A file of only comments is not a font.

The tests carry most of this. I add an optional expected warning to each success row and check for exactly one matching warning, or none at all. I move the CHARS case from refusals to successes. Small helpers build PSF1 files with a table and single .hex lines. Every refusal row also asserts there is no raw escape in the error.